The verb table has no way to hear a form spoken. The window is to offer speaker links that say a form, normally or slowly, and tell the user when there is no audio device or no sound. These texts need translatable keys like every other user-facing message.

The speakers bring four new user-facing strings: a normal say action, a slow one, a message for a missing audio device, and one for a missing sound. Every text in the window is looked up by key. The keys for footnotes, dialogs, the practice window and the progress store sit in OtherTextKeys, a fixed-size std::array whose size is stated by hand. So I add txtSay, txtSaySlowly, txtNoAudioDevice and txtNoSound at the end, raise the size from 87 to 91, and extend the comment to name the speakers' texts. Putting them in a separate array would mean a second place that every language file and check has to know about. Adding them here keeps them in the one existing list.

Each language resource probably needs these four keys too. Whatever checks that translations cover OtherTextKeys still needs a look. A test should confirm the array holds no duplicate keys and that every shipped language supplies all 91 entries.